When the windowless (headless) run of the POP3 service gets a termination signal, it closes the service and exits at once. A deletion pass that is under way is cut off mid-stream. Shutdown should give that pass a short grace period to finish. Anything it has not committed by then should stay kept and be handled on the next run, so mail is neither lost nor left half-deleted.

Right now the TerminationSignals::received handler in RunWithoutWindows logs "the program ends", calls pop3.close() and then QCoreApplication::exit(0), all in one go. Nothing waits for upstream deletions in progress, so a pass can be torn down between deleting on the server and recording that locally. I want shutdown to run through the service instead. The handler connects once to a Pop3Service::deletionsSettled signal, and only on that signal does it log and exit. It then calls pop3.finishDeletions with the grace period from ShellTimings().deletionGraceMs. The service itself decides what "uncommitted" means and keeps it for the next run. That is better than a fixed sleep or a blocking wait in the shell, because the service knows when its pass is really done.

Elsewhere this needs the Pop3Service constructor to take an upstream client factory (UpstreamClient::factory() here), plus finishDeletions, deletionsSettled, and the grace value on ShellTimings. The shell file also needs the upstream_client and application includes. Some edge cases need a look. finishDeletions must emit deletionsSettled even when no pass is active, or the program never exits. A second signal would add another connection, which probably still exits cleanly. I also need to check that finishDeletions does the closing that pop3.close() used to do. Tests should pin down three things: a clean exit with no pass running, a pass that finishes inside the grace period, and a pass cut off at the deadline whose uncommitted deletes are kept.